The selection-dialog filter test does not prove what matters most. When a filter is installed, the dialog should hand that filter a null context rather than whatever context the caller set. But the test only sets a caller context in the case without a filter, where no callback runs at all. The test should put the caller's context next to the filter so that forwarding it would fail the test.

Today NullContext.SelectionDialogFilter builds a dialog with filter set to DeviceSelectionFilter and leaves filterContext unset. The assertions about a null context therefore pass even if the implementation forwards the caller's filterContext, because that field is null anyway. The only place the test sets a caller context (&unrelated) is a second, unfiltered dialog. That case checks that seen.selectParam and seen.filter stay null. With no filter there is no callback to receive a context, so it says little about forwarding.

I am moving &unrelated onto the filtered dialog. The existing null-context expectations then only hold if the platform really drops the caller's value when it has a filter. The unfiltered case shrinks to a default BtSelectDialog{}, and it asserts that SelectDevices returns false and that seen.filter is null, meaning no callback is installed. I am dropping its selectParam check because context with no filter is not the property under test. The rest stays as it is: SelectDevices still returns false with ERROR_CANCELLED, analyser names still pass the filter, and the seen state is reset before the second call. I am rewording the leading comment to say "not the caller's" and "no callback".